The contract for the hook on a table re-creation that runs after held-back writes are gone is incomplete. It names only two causes: a killed run and a failed conversion. Writes kept by an earlier attempt and later removed are missing. It also never says what the processor should undo to its id counters. Processor authors need one documented rule, so that id counters stay consistent across attempts.

Today the comment on afterWritesDropped says it runs on the re-creation's connection, with no transaction open, once the held-back writes are gone. It names two causes: a run killed while exporting this table, or a failed conversion. The undo is described only as "counters the lost rows advanced". Now writes kept by an earlier attempt can also be removed (removeKeptWrites), and that path reaches the same hook, so the documentation has to name it as a third cause.

The counter rule needs to be exact. The counters go back to the first id the dropped or removed rows took, and never below it, because other rows may sit below. Ids taken by a killed run's lost rows are different: the resumed run probably hands those back before its first step, so the hook should not try to restore them. The base implementation still does nothing. I'll check that implementers of the hook and removeKeptWrites follow this. Tests should pin that counters return exactly to the first taken id and never lower.